The code still uses names inherited from an older naming scheme: the base job type is TzelFichier (in UzelFichier.h), the set types are TzelParcelwise and TzelParcelwise10, and the format kinds are Parcelwise, Parcelwise10 and Generik. Nobody can tell from these names what the things are. The job types and format kinds should have plain English names that say what each one is, so the code and its tests read clearly. Behaviour must not change.

Today the format-table test includes core/UzelFichier.h and formats/native/UzelParcelwise10.h. It expects the first row of JoinFormats() to have code FormatKind::Parcelwise. It builds a TzelParcelwise10 to check that the 1.0 job knows its kind even though it has no entry of its own. It also collects the named codes into a std::set<uint8_t>. Other code carries the same unclear names: the workflow functions take TzelFichier and TzelParcelwise, the foreign numbered-part kind is called Generik, and job.settings holds the file name and folder.

The project-wide rename is Job for the base type, NativeSet for the current native set and LegacySet for the 1.0 set. The kinds become Native, Legacy and Numbered, and settings becomes choices. Header files are renamed to match, and the fuzz harness and the GUI tests change with them. In this test that means new includes, FormatKind::Native as the default first row, and LegacySet().formatKind compared against FormatKind::Legacy. It also means checking that no row in JoinFormats() carries FormatKind::Legacy.

I also change the namedCodes set to std::set<FormatKind>. The set then holds the kind itself rather than a uint8_t it has to be squeezed into, and duplicates are still found because the set compares the enumerators. The test's meaning must stay the same. The default stays the entry whose cliName is "native", names and labels stay unique, and the 1.0 format still has no entry. Anything outside the shown files that still spells the old names needs a look, because the build will flag it.